When the server list reply is long, parsing it is already split across turns of the event loop. Reading the parsed servers out into the lists still happens all at once, in a single turn. With some thousands of servers, that turn stalls the event loop. The readout should also be spread over turns, a bounded number of servers per turn. Every server should still arrive complete and in order, and the next request should still wait until the list has been read.

Today a reply of at least kLongReplyBytes is parsed kElementsPerStep elements per step, paced by the step timer. On the turn after parsing finishes, ServerListReply reads every server out in one go. The parse is bounded per turn but the readout is not, so that single turn grows with the server count. The test should use enough servers (6000) to need more than one turn of readout. It should then check each entry's name, IP and version, not just a few samples.

I plan to keep using the same step timer for this stage instead of adding a second mechanism. StartServerLists empties the lists and sizes them once. ReadServers(begin, end) then fills a slice of kServersPerStep servers per turn. servers_ holds the total, as an optional so that "not reading out yet" is distinct from zero, and servers_read_ counts progress. The list is reported only on the turn after the last slice, so callers never see a partly filled list. I need to reset servers_ when a reply finishes or fails, so the next request starts clean. A short reply should keep reading out at once. The test should also require that the number of turns covers both the parse steps and the readout steps.